Several of the end-to-end test files for the talvenor_new program each define the same private helper for reading a whole file into a string. Some also define a helper for checking whether a path exists, and some build a SceneParams field by field just to make a scene. These copies can drift apart, and each file carries its own includes just to support them. The wrapped-input tests should use the shared test helpers that the other end-to-end tests use. The checks themselves should stay the same: byte-for-byte comparison of outputs against the uncut or plain run.

Today the wrapped-input test file has its own anonymous-namespace `file_bytes`. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. That needs `<fstream>` and `<iterator>`. The other end-to-end files (the program table, the layers test, the classification end-to-end test) carry the same function word for word. Some also carry an `exists` built on `access`, or a `write_file`. So the project has several identical readers, and a fix to one would not reach the others.

I want one shared header, included as "file_bytes.hpp", to hold these helpers, and every test to include it. In this file the only helper in use is the reader, so I drop the local definition and the two standard includes it needed. I switch the call sites to the shared `file_text`: the stdin payload handed to `run_program`, the expected outputs, and the piped, merged and per-tile outputs. I keep the name `file_text` as the other files use it.

A name like "text" could suggest newline translation. But these comparisons are on LAS binaries, guarded by `ASSERT_GT(expected.size(), 227u)`, and the stdin run must feed the exact bytes. So the shared reader has to stay a binary read, and that needs a look in the header. If it translated anything, the stdin test would break on real data, and the merged and buffered-tile equality checks could pass or fail for the wrong reasons. The small scene here is still built inline with SceneParams. The other files move to a shared `scene_params` helper, but that part of this file is not touched, and leaving it is harmless.

The tests themselves keep the same assertions. The existing checks pin the behaviour: the stdin output equals the named-input output, the merged tiles equal the whole scene, and each buffered tile is the same through every wrapper. After the change they should still build and pass. If they did not, the fault would be in the shared reader, not in the program. I also need to confirm the test build target compiles the shared header for every file that now includes it.